Saving a galaxy with SaveCommonFile, or exporting marked entities with ExportMarked, always flushes the file to disk. That is slow for working files, and it skews benchmarks that mean to time only the writing. Callers should be able to skip the flush. Existing callers must keep durable saves by default.

Today SaveCommonFile hands the serialized geometry to platform::WriteFileAtomically and never passes it a flush choice. So a save always takes whatever default the atomic writer has, probably the full flush to disk. The writer already accepts a platform::Flush value, so the need is only to let callers pass one through. I add a trailing `flush` parameter that defaults to Flush::ToDisk, so every current call site keeps durable behaviour. The header now includes platform/atomic_file.h for the type. I prefer this over a separate unflushed function because it keeps a single code path. The early return of 0 for a null galaxy stays as it is.

ExportMarked calls SaveCommonFile, so it needs the same defaulted parameter and must forward it. Callers that write working files or run benchmarks still need a look to pass Flush::No. A test should check that both settings produce identical file contents, and that the errno result is still returned unchanged.